The Quarterback and Intended boxes offer every placed player, defenders included, and show each one only by number. A coach who picks the passer or the receiver can therefore choose a defender by mistake, and cannot tell which number is which offensive player. The boxes should offer only the offensive players, each shown with his number and his label (for example " 2 QB"). The number must still identify the player, and the "QuarterBack" and "Intended" placeholders must stay until a choice is made.

At the moment, when the Quarterback or Intended popup opens, the list is rebuilt from all placed players and each entry is just a space and the player's position in the play. So three players placed with XBox_MouseUp give " 1", " 2", " 3", and nothing marks a defender or uses the label the coach typed. The fix is to filter while the list is built: skip defenders, and append the label after the number when there is one. I will keep the player's own position as the number rather than renumbering the filtered list. With a defender at position 3 and an offensive player at 4, the entries read " 1", " 2 QB", " 4". The number then still points at the right player when the choice is read back, and the boxes never need a second mapping. An unlabelled player keeps the bare " N" form.

The existing test should cover this mix. It places two players after obox_Click, one defender after XBox_MouseUp and one more after sbox_Click, and gives player 2 the label "QB" by setting labels[2] through labelFrom, which means the test now includes the vocabulary header. It should check that both popups list exactly " 1", " 2 QB", " 4". It should also check that the placeholder text survives opening and closing a popup, and that choosing index 1 in Intended displays " 2 QB". The other editing and file-command tests that expect the boxes to show a number after a play is opened probably need a look too, since a play with no roles of its own should show the placeholders.